When a page cannot be opened, the error page from BrowserTexts::ErrorPage always shows in light colours, even when the user runs a dark system theme. This produces a bright flash and looks out of place. The page should follow the user's light or dark preference.

ErrorPage builds a small self-contained HTML document. Its inline style sets only the font, margin, maximum width and word breaking for code. Nothing declares which colour schemes the page supports, so the engine renders it with the default light canvas and text, whatever the system theme. The simplest fix is to declare color-scheme: light dark on :root in the same style block. The engine then picks matching default background, text and link colours itself. I prefer this to a prefers-color-scheme media query with hand-picked colours because it needs no palette and keeps links and the code element readable in both modes.

The style string gets long, so I split it across two adjacent literals. The rules and the rest of the markup stay the same. The escaping of the path and the reason through Html is untouched. A test should check that the generated page contains the color-scheme declaration and still contains the escaped path and reason. Other internal pages probably need the same treatment, and I still need to check them.